In a sanitizer build, the end-to-end tests that run the built program give the child process only a home-folder variable and a short PATH. The child never receives the sanitizer options the test itself runs with, so its leak check ignores the project's suppressions and can fail or report noise that the test process would not. Children started by these tests should inherit the sanitizer settings and otherwise keep a minimal environment. This file also carries its own spawn-and-reap code, file reader and wait loop, which duplicate the shared test support and should not.

The program-run test builds its own child by hand. `ProgramRun` assembles argv and a two-entry environment (`QUILLMARK_HOME` and `PATH=/usr/bin:/bin`) and calls `posix_spawn`. It opens stdout and stderr onto separate files with `O_TRUNC`, then does its own `waitpid` bookkeeping for `Alive`, `Exit` and the kill-on-destruction. The file also has private `ReadFile` and `WaitUntil` helpers. Another test starts the program through the shared `ChildProcess` support class, and it hard-codes the same two-variable environment.

The bare environment causes the problem. It is deliberate, because the program should see its own home and nothing from the developer's shell. But it also drops `ASAN_OPTIONS`, `LSAN_OPTIONS` and `UBSAN_OPTIONS`. A sanitized child therefore runs its leak check with default settings, without the suppressions the test binary has, and it can report leaks the suite has already chosen to ignore. Fixing that in two places, each with its own copy of the environment list, invites drift. So I want one function in the shared child-process support that takes the caller's own variables, appends the short PATH, and copies through whichever sanitizer variables are set in the test's environment. Both callers then use it.

I could patch the environment vector inside `ProgramRun` and leave the rest alone. But `ProgramRun` is already almost a copy of `ChildProcess`. The one real difference is that it keeps stderr separate from stdout, while `ChildProcess` dups fd 1 onto fd 2. So I extend `ChildProcess` with an optional errors path. When it is empty, behaviour stays as it is now. When it is given, fd 2 is opened on that file. With that in place, `ProgramRun` holds a `std::unique_ptr<ChildProcess>` and forwards `Alive`, `Signal` and `Exit` to it, and `Started` checks `Pid() > 0`. The local `ReadFile` and `WaitUntil` give way to the shared `ReadWholeFile` and `WaitUntil`, and the POSIX headers this file no longer needs go away.

There are a few edge cases. `ChildProcess` opens its outputs with `O_APPEND`, not `O_TRUNC`, so `ProgramRun` has to remove both files before spawning. Without that, a second run in the same output directory would read stale text. The shared class uses `posix_spawnp`, whereas the old code used `posix_spawn`. Since `QM_BINARY` is probably an absolute path, lookup should not matter. The old destructor killed and reaped a still-running child. I expect `ChildProcess` to do the same when it is destroyed, but that still needs a look. I also need to confirm that its `Exit(timeout)` returns an exit code only for a normal exit and nothing on timeout or signal death, because the tests depend on that contract.

Nothing about the sanitizer forwarding should change behaviour in an ordinary build. `getenv` returns null for each name, and the environment is exactly what it was before. Any other test that spawns the program with a hand-written environment should move to the new function too. The second caller here is one of those, and a search for other places that hard-code `PATH=/usr/bin:/bin` is worthwhile.

The existing tests should keep passing unchanged in meaning. Help output still lands in the stdout file, error text in the stderr file, and a run ended by SIGTERM still writes the settings file with the expected `[main]`, `Version=2` and `GodMode=0000` entries. Under a sanitizer build, the child's leak report should now follow the shared suppressions, so these tests stop failing for leaks already accepted elsewhere. A small check that the child environment includes `LSAN_OPTIONS` when the test has it set would pin the forwarding down directly.